The "Aus Text" dialog and the message page in the picture window do their work on the GUI thread. A large paste, a big file, a FIFO whose writer never writes, or a device like /dev/zero can freeze or hang the window, and "Abbrechen" or closing cannot help. A failed file read also interrupts with a modal message box. I want the counting and coding to happen without blocking the window. A waiting read must be cancellable at once and must not hold up closing. Errors should appear inside the dialog without moving its layout. Accepting the table must behave like a real click in the main window.

Today the dialog counts synchronously. The existing test calls setPlainText and immediately expects ten rows in the table, with "l" first at a count of 5. The message page works the same way: setting the input text makes the digits available at once. A file that cannot be read raises a QMessageBox, and the test has to dismiss it with a polling QTimer. That works for small inputs. But every keystroke recounts the whole text on the GUI thread, and a blocking read of a FIFO or character device has no way out. The modal box is also awkward, for the user and for scripted runs.

The root cause is that the work happens in the widget's signal handlers. I want it to become jobs owned by the session instead. GrafikSitzung gets an AusTextQuelle and a coding job for the message, NachrichtAuftrag. Each job carries a number. codierenPlanen plans a new job only when the message or code actually changed. nachrichtFertig drops any result whose number is no longer current. While a new coding runs, the last result for the same code stays on screen, and the model's `codiert` flag says whether the result is current. I prefer this to spawning QtConcurrent work straight from the dialog. The session is also what the scripting side serialises (laborJson gets an "austext" entry). And sofortAusfuehren lets non-GUI callers run every due job in place.

"Übernehmen" should no longer write into the table on its own. It goes through ausTextUebernehmen, then tabelleEingeben, then the entry way, so the main window's own rules for user events apply, including focus. It is refused when the table is empty. In the dialog it stays disabled until a table exists. The header comment records the rule: the dialog's own choices edit only its source and are locked while a file is read, except "Abbrechen".

There are several edge cases. For a FIFO with a silent writer, the read must show it is working, enable "Abbrechen", disable the text pane, and end promptly on cancel, with "(abgebrochen)" in the summary. Closing the windows while such a read waits must not block, including when the test's MitGrafik is destroyed. /dev/zero must be refused with a note saying it is not a regular file ("keine gewöhnliche Datei"). A missing file shows "kann nicht gelesen werden" in the inline note and leaves an empty table and a disabled button. A very long path in the summary, and a note triggered by a stray 0x80 byte, must leave the table's and the text pane's geometry unchanged. A 10 MB single-line paste is too long for a no-wrap pane. It goes straight to the counting, and the placeholder mentions "10000000 Bytes". Typing afterwards replaces it and recounts quickly.

Other code has to follow. The screenshot tool must pump events until the dialog and message page finish their jobs, which it checks through arbeitet() and the message state. The dialog needs accessors for the note, the cancel button, the sample choice and its working state, and probably more that I still need to check against the dialog's implementation.

In the tests, the existing row-count check becomes a QTRY wait, and I assert that "Übernehmen" starts disabled. A new test checks that accepting a sample goes through the event log: first a Nutzen click, then an Uebernehmen click. The message-page test waits for the coding to finish before reading the digits. The FIFO test uses mkfifo in a QTemporaryDir and a writer that never writes, and requires the cancel to take under 500 ms. A layout test compares geometries before and after a long summary and a note. The long-line test logs its timings with qInfo and expects ten rows, with a count of 1000000, within its timeout.